Looking up a file path to find its node path gives the wrong name for a Go module's root-files block. Only Go source files are folded into their parent's node today. Files that sit at a Go module's root belong to the root package, so they should resolve to the package name the same way. The circle checks, edge tables and dependency evidence are moving to one shared rule for which blocks stand for their parent. This lookup has to name nodes the same way, or the names it reports will not match the graph.

Right now `find_in` pushes every block's name onto the path as it walks. When a match is found and `stands_for_its_directory` is true (a Go file block) with more than one name on the stack, it pops the file's own name before joining. That handles a Go file sitting under a directory block. It does not handle a Go module's root-files block, whose code is the root package itself, so that block wrongly gets a path segment of its own. It also only corrects the matched block, not any block it descends through.

The edge collection and the evidence walk now ask `core::validation::circles::holds_parent_code(block, parent)` whether a child stands for its parent. I'll use that same predicate here so all the naming stays in step, and drop the local Go-only check. That means `find_in` needs the parent block, so it takes a `parent` pointer. The package root gets `nullptr`, which always counts as its own node. A block that holds its parent's code never pushes its name, and the pop happens only under the same condition. That keeps the stack balanced on the way back out, and the fix applies whether the block is matched or just walked through. A match on such a block at the package's top level now yields the bare package name, which fits `has_root_code`, where the package name itself is a node.

Tests should pin down three cases. A Go file under a directory resolves to the directory's path. A file in a Go module's root block resolves to just the package name. A Python `__init__.py` keeps its own segment.